When one instance of the app forwards requests to the already-running instance, a request that takes a long time, such as a whole check, lets the event loop run while it is still being handled. If the sender closes its connection in that window, the receiving socket can be closed and deleted while it is still in the middle of its own read signal. Requests that came after it on the same connection are then lost, and there is a risk of touching a dead object. Long requests should survive their socket going away. Every request a client sent should still run, in the order it arrived.

Today `Read` loops on the socket. Each pass reloads the line count and leftover buffer from the socket's properties and appends `readAll()`. It takes one line up to '\n', stores the updated buffer and count back on the socket, and then calls `Handle` on the trimmed line straight away, still inside the socket's readyRead emission. The comment already notes that a handler which lets events run may re-enter here for the same socket. That re-entry is what breaks. A handler running a whole check spins the event loop, the client disconnects, and the socket's end and deferred deletion run while we are still inside its signal. The next pass then reads properties from a socket that is gone, and the following requests never run.

My fix is to split parsing from handling. `Read` parses the whole buffer in one go and collects the trimmed lines into a vector. If any line pushes the count past `kMaxLines` or is longer than `kMaxLineLength`, it aborts, and none of the requests from that read run. It also checks once whether an unterminated tail is over `kMaxLineLength`. Then it stores buffer and count, appends the requests to a `Pending_` queue on the instance, and queues `HandlePending` with `Qt::QueuedConnection`. That way no handler runs while the socket is emitting, and nothing after the handler touches the socket. I considered guarding the socket with a QPointer and keeping handlers inline. That would still stop the remaining requests once the socket dies, and it keeps the re-entrancy, so I prefer copying the requests off the socket.

`HandlePending` needs a `Handling_` flag. A running handler spins the loop, and that can deliver another queued `HandlePending` or new reads. Without the flag, a nested call would run later requests ahead of the current one. With it, the nested call returns, and the outer while loop drains whatever was appended, which keeps arrival order. The header needs `Pending_` (something with pop_front, probably a deque) and `Handling_`, and `<vector>` is now included here. A destructor with a queued call pending is probably fine, since invokeMethod on `this` drops the call with the object, but that still needs a look.

The test should send two ACTION requests on one connection. The handler should wait long enough for the socket's end and deferred deletion to run. The test should then check that both actions arrive, in order.